The new class progress view has no icon of its own. Its window and its menu entry need one, and so does the desktop icon set that is exported with the program icon. The icon should look like it belongs to the program: the same blue rounded tile as the program icon, holding a small grid of pupils by provinces in the Progress window's mastery colours, running from dark purple to yellow. It should also stay crisp at every desktop icon size.

The drawing file already has drawProgramIcon(data, size), which scales to any requested size, and drawHighScoresIcon(scale), which draws on a fixed 32-unit canvas scaled by an integer factor. The class icon has to go out at every entry of kDesktopIconSizes, and some of those, such as 24 and 48, are not multiples of 32, so I follow the program icon's form and take a pixel size. I draw in a 32-unit space with a QTransform::fromScale of size/32 so the geometry stays fixed. The tile is art::kMenuBlue with a dark navy border and rounded corners. On it sits a 4×4 grid of cells, each filled from a fixed table of five viridis-like steps, dark purple to yellow, in the mastery scale. The cell pattern is hard-coded so the icon comes out the same every time.

Other files need to change as well. The header declares the function with a default size of 32. The picture list registers class_icon.png as 32×scale, and the class window loads that resource. The icon export loop writes class-N.png next to N.png. A test should check that every desktop size gives an image of exactly that size, with transparent corners and no clipped cells.